Several help and report screens each carry their own copy of the same small routine for writing a block of text lines to a unit, under different names. The guarded lookup of a unit caption from the case's unit flag is also written out twice. That guard keeps a damaged, far-out-of-range flag from overflowing the index. Any fix or change to either behaviour has to be made in every copy, and the copies can quietly drift apart. I want each of these behaviours defined once and shared. Output, including the error caption shown for a bad flag, must not change.

Right now this help module defines its own `write_lines`, which loops over a span of string views and calls `write_record` for each. The absorption-notes file has an identical `write_lines`, and the low-velocity help file has the same loop under the name `write_text`. The unit caption has the same problem. Here, `unit_caption(base)` reads `TPCM.NUNTS` and calls `UNITP(base + N)` only when N lies between -100 and 100 inclusive, and otherwise calls `UNITP(-1)`. `write_npd_line` in the site-writing code repeats that check with base 7 to get " feet" or " meters".

Nothing here is broken. The cost is duplication: the overflow guard exists twice with its comment copied, and the line-writer exists three times. I will add one shared text-block writer, `write_records(unit, span)`, next to `write_record` so every caller already has it in reach. I will also add one caption helper, `unit_caption_as_flagged(base, flag)`, that owns the clamp. I am passing the flag explicitly instead of reading `TPCM.NUNTS` inside the helper. That keeps it usable from files that might want a flag other than the current case's. This module keeps its thin `unit_caption(base)` wrapper so its call sites stay untouched.

I considered keeping one of the existing local helpers and exporting it. Each of them is file-local, though, and their names differ, so a neutral shared name is cleaner. `blank_line` is also duplicated, but it is a one-liner and tied to each file's screen layout, so I am leaving it alone for now.

The edge cases are all in the caption clamp. The bounds must stay inclusive at -100 and 100, and anything outside must still map to index -1 so UNITP produces its own error text rather than some other out-of-list value. base + N at the extremes stays small enough not to overflow, which is the whole point of the check. For the writer, an empty span must write nothing, and the order of records must be preserved.

Every former call to `write_lines` and `write_text` needs to switch to the shared writer. That covers `convert_all`, `STATHLP`, `CNVHLP`, the `note` helper, and `LOWVHP`. Other modules may have similar loops or inline clamps and probably deserve a search. Tests should pin down that `unit_caption_as_flagged` returns the same strings the old inline expressions did for flags 0 and 1. That includes base 7 giving " feet" and " meters". The tests should also check flags ±100 against ±101, confirming the latter yield UNITP's error caption. Finally, a help screen's captured output should be byte-for-byte unchanged.